Two install tests each carry their own copy of the same check: run desktop-file-validate on a generated desktop entry, when the tool is installed, and expect no output and a zero exit code. The copies already differ in form, and any fix to one has to be repeated in the other. I want one shared check that both tests use, with the same behaviour as now. In the login-start test, a failed validation must still stop the test before it goes on to launch the editor as the desktop would.

Right now desktopEntry ends with an inline block. It looks up desktop-file-validate through QStandardPaths::findExecutable and returns if the tool is missing. Otherwise it runs the tool with merged output channels, waits up to 30000 ms, and compares the output with an empty QByteArray and the exit code with 0. startsAtLoginAsTheReadmeSays does the same thing inside an if-with-initializer. I'll move this into a static member of TestInstall that takes the entry's path. It needs no instance state, so it doesn't have to be a regular member function.

The catch is that QVERIFY and QCOMPARE only return from the function they appear in. Once they sit in a helper, a failure ends the helper and the caller keeps going. In desktopEntry the check is the last statement, so that doesn't matter. In startsAtLoginAsTheReadmeSays, though, the test goes on to look for gio and start the entry. So right after the call I'll check QTest::currentTestFailed() and return, which keeps the old behaviour of stopping at the first failure. I'm keeping the helper void rather than having it return a bool, because the QtTest macros expect a void function.

When the validator isn't installed, the helper returns quietly. desktopEntry then simply ends. The login test goes on to its gio part exactly as it does now, because currentTestFailed() is false in that case. There is nothing new to test. Both tests should behave as before, and if the login test fails validation, it should stop before anything is launched.